Read replies are matched to their meaning only by start address and word count in one shared mirror. Decoding the configuration also marks the block as read and restarts the inactivity timer. Each reply should reach the code that asked for it, and decoding should only draw the block.

Today decodeConfiguration copies the block out of m_mirror, sets m_blockRead and restarts the inactivity timer before it draws the UI. encodeConfiguration also restarts the timer partway through. So decoding and encoding do bookkeeping besides their own work, and a decode can only ever draw whatever last landed in the mirror. Reads in the other files now carry a handler for their route. Decoding therefore takes the reply's words as a pointer and copies kBlockWords of them into m_config. Setting m_blockRead probably belongs to the block-read handler. I drop the timer restart from encodeConfiguration, because runSequencer now restarts the timer just before it calls encode.

The test accessor's decode has to pass m_mirror.data(). Its dispatch helper looks up the route by start address and hands the reply to its handler. A test should check three things: a block delivered to the block route lands in m_config and sets m_blockRead, decode alone leaves m_blockRead untouched, and encoding no longer moves the inactivity timer.